The integer trend and irregular codes for the TSI generator are hand-written in this header. They duplicate values that the Python side also defines, and the two can drift apart silently. The C++ and Python sides should share one source of truth for these codes.

Right now this header defines kTsiTrendLinear through kTsiTrendSaturating (1 to 5) and kTsiIrregularAr1 through kTsiIrregularLaplace (1 to 4) as inline constexpr int32_t. The comments say any other code is flat or Gaussian. Nothing ties these values to the codes the Python layer sends. If someone renumbers or adds a code on one side only, the generator quietly falls back to flat or Gaussian. The TCM edge kinds, the kernel and fBm codes, the innovation distributions and the pattern strings all have the same duplication, so I'm moving all of them to a generated common/generated/codes.hpp rather than patching each header by hand.

Here I include that header, delete the local constants, and leave a short comment saying the kTsiTrend* and kTsiIrregular* names are generated and what the fallback rule is. The generated names must match the old ones exactly, or every use site breaks. I still need to check that they are generated with the same int32_t type. A test should pin each generated value against the Python definitions, including the fallback for unknown codes.